At start-up soramado reads the keyword file (keys.txt) and the file that names the ffmpeg folder by opening them and reading everything in them, with no limit on size and no guard against opening something that blocks. If one of these paths is a huge file, or a file that never ends, start-up can hang or use a great deal of memory. These files should be read the same way as every other small file soramado reads. A file that is refused should fail with the usual "ファイル … を開けません。" open error and give the reason, for example that it is larger than 1 MiB.

Today readWholeFile opens the path with QFile and calls readAll. Its only check is whether open fails, which raises an FOpenError carrying the path and QFile's errorString. Both readKeywordFile and locateFfmpeg call it after FileExists has returned true. FileExists is only QFileInfo::isFile, so the read has no size limit, and I don't think QFile's open gives the non-waiting behaviour we use elsewhere. The project already has readSmallFile in common/SmallFile.h. Going by how it is used, it accepts only a regular file of at most 1 MiB, opens it without waiting, throws AppError when it refuses, and returns an empty optional when the file is gone. I want to reuse it rather than add my own size check next to readAll, so that every small file follows one rule.

The wrapper has to keep what the window says. Any AppError thrown by readSmallFile gets re-thrown as an FOpenError with the same "ファイル %1 を開けません。%2" text. The inner message goes in as the %2 part and also as the error's reason, so callers and tests can read the cause on its own. There is also a race: FileExists can see the file, and it can vanish before the read. The empty optional covers that case, and I report it through the same open error with a short "is gone" reason rather than passing back empty content. I also catch only AppError, so anything else still propagates unchanged. All of the surrounding includes stay; I add utility for the move out of the optional.

A test should write a keys.txt of 2 MiB and check three things: readKeywordFile throws an error whose kind name is EFOpenError, the message starts with the window's wording for that path, and the reason mentions "larger than 1 MiB".